On the scan capture screen, tapping the language button opens the translation-language sheet through the view's own sheet modifier. I want that sheet presented as a UIKit page sheet instead, still resting at medium height with no grabber, and still closing when a language row asks to dismiss. While at it, a long language name in a row should keep its space rather than being squeezed by the spacer and checkmark.

Right now `LanguageChangeView::body` takes `dismiss` straight from `context.environment()`, and `sheetContent()` wraps the view with `presentationDetents({medium()})` and a hidden drag indicator for the SwiftUI-style `.sheet` in the capture view. Once the capture view presents the hosting controller itself with a pageSheet style and sets the medium detent and `prefersGrabberVisible = false` on the `UISheetPresentationController`, the environment's dismiss is probably not the one that closes that controller. So the view needs a `dismiss` closure the presenter can inject. In body I use it when it is set and fall back to the environment's dismiss otherwise, which keeps any other presenter that does not set it working. `sheetContent()` has no purpose left, so it goes from both the header and the implementation, and the detent and grabber move into the presenter's sheet setup.

The row text gets `.layoutPriority(1)` so the `lineLimit(1)` name wins space over the `Spacer` and checkmark. A test should check that selecting a row calls the injected closure when one is given, and the environment's dismiss when it is empty.